When an answer is placed and the crossing word at that slot is missing or already filled, the cursor should move to the next unanswered word as a plain part of the placement. It should not trigger any other session behaviour, so the session's signals stay in a predictable order for the window and for tests.

In placeAnswer, after writing the cells with slotCells, the session flips CurrentDirection to the crossing direction. If SlotTable.at(n, 2, 1 - d) is not positive, or SlotTexts.at(n, 1, 1 - d) is already non-empty, it then calls selectNextUnanswered(). That is a full member action. It probably notifies listeners or does more than set the cursor, in the middle of a placement whose own notifications the caller already handles. A signal recorder like the one in the new session tests would then see extra or misordered entries.

I would rather use the pure helper nextUnanswered(doc_) and copy its number and direction into CurrentSlot and CurrentDirection myself. That keeps placeAnswer's effects down to the document and its returned outcome. I still need to check what nextUnanswered returns when nothing is left unanswered, so that the cursor lands somewhere sensible. The window now calls endSolving without checking the mode and drops its own UpdateControlsForMode calls, so the session probably has to report mode changes itself. A test should place an answer whose crossing is already filled and pin both the new current slot and direction and the exact signal list.